When a camera dies or is unplugged while it streams, tearing it down blocks the caller for a long time. Stopping the grab, closing the device and destroying it each end up waiting on requests the camera will never answer. Aravis waits 2.5 s per unanswered request, and letting go of a dead camera adds up to some 15 s. Teardown of an unreachable camera should cost the user at most the one request that found it silent. Once its removal has been reported, teardown should not wait at all. A camera that comes back must open and stream normally.

Today, when the stream stops, `stopStreamLocked` restarts Aravis' receiving thread if it was held and then drops the last reference to the `ArvStream` on the caller's thread. Destroying the stream tells the camera to stop its stream channel. Destroying the `ArvDevice`, in `close()` for USB or in the destructor, gives the control channel back. For GigE, `close()` also calls `arv_gv_device_leave_control` whenever the camera is not flagged removed and the device is the controller. Each of these is a request that Aravis waits on. When the camera is gone, every teardown step costs a full timeout, so the user's thread stalls on requests that cannot succeed.

We already track two conditions: `m_state->removed` and `m_unanswered`. I'll fold them into a `beyondReach()` predicate. When it is true, anything that would only reach the camera is skipped, and Aravis objects whose release waits on the camera are unreffed somewhere nobody waits. Skipping the unref outright would leak the objects and the control channel. So I'll give them a process-wide release thread: a function-local static `EventThread`, with its constructor made public. Its tasks run in order, and any still queued at exit run before it ends. A `letGo` helper unrefs directly when the camera is reachable and posts the unref otherwise. `close()` skips `leave_control` when the camera is beyond reach, and now notes the failure if it fails. It also takes the GigE device whole in that case, so a later open starts afresh rather than reusing a half-dead device.

The stream is the subtle part. Its callback currently receives `this`, but the stream's release may finish after the camera is destroyed. I'll pass a small `StreamEvents` holder with an atomic camera pointer instead, and clear that pointer before posting the stream. If the thread isn't held, I stop the receiving thread here with `arv_stream_stop_thread(stream, TRUE)`, which lets go of the buffers. I then clear the pointer and restart the thread, because Aravis insists it runs when the stream is destroyed. Once the pointer is cleared, no frame can touch the grabber's memory or the camera. The holder is deleted on the release thread after the stream goes, or immediately on the reachable path. I also must not leak it if `arv_device_create_stream` fails.

The test kills a fake camera mid-stream, with SIGKILL. It then stops the grab, closes and destroys the device, and bounds the time taken. The looser bound covers teardown right after death, since one request may time out and queue behind a heartbeat. The tight bound covers teardown after the removal was reported. It should check that the removal callback fires once, and that a returning camera opens and streams again.